The freeze test checks the freeze view by spying on calls to a fixture-cell paint routine instead of checking what the operator actually sees. It should check the fixture key's LED: frozen-looking while Freeze is held, and back to the normal unselected look once Freeze is released.

Today the test presses KEY_ALL while KEY_FREEZE is held, releases Freeze, and then looks at the recorded calls. It expects at least one call to programmer::paint_fixture_cell(10, 0), and it expects the last call to programmer::paint_fixture_cell to be programmer::paint_fixture_cell(10, 1). That ties the test to the paint function's name and to the meaning of its second argument, which is unclear from here. It says nothing direct about the key light. The test already asserts led(KEY_FREEZE), so asserting led(fixture_key(10)) fits its style and checks the outcome the operator sees.

Timing matters. The freeze view exists only while Freeze is held. So I check for runtime::LED_BLINK_2 on fixture 10 right after press(KEY_ALL) and before release(KEY_FREEZE). After the release I expect runtime::LED_OFF, because the fixture is frozen but not selected. The existing checks on ui::frozen_fixture_count being 10 and on the Freeze LED being on stay as they are. I still need to confirm that the paint path really drives the LED state that led() reads; if it does not, the paint code has to change too.